This test file's formatting does not match the project's usual formatter output. Short single-statement if bodies sit on their own lines, a one-line function body is crammed onto one line, and the namespace closing comment has two spaces. Bring it in line so formatter runs leave no noise in reviews.

The file currently formats things its own way. plain_step has its whole body on one line. The early return in random_word's loop sits on its own line under the if. The assignment of plain_step into instruction_table inside the slot loop of the RandomStreams test does the same. The closing namespace comment uses two spaces before the slashes. A formatter configured to allow short ifs on a single line, to not allow short functions on a single line, and to put one space before trailing comments would probably produce exactly the opposite of each of these. So the fix is purely mechanical.

I am not touching any logic. The slot_under_test and handed_on checks, the WORD_MASK masking, the 256-slot loop and the seeds 1 through 24 all stay as they are, so the stream test still asserts run_stream returns an empty string for each seed. No new test is needed. The only thing worth confirming is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.